`quvc run` exits 0 whenever the program got started, however it actually ended. A program that fails or crashes therefore looks like a success to scripts and make. The wanted behaviour:

- `run` exits with the program's own status when that is not 0.
- When a signal ends the program, `run` exits with 128 plus the signal's number, and standard error says what the signal means.
- `run` exits 1 when the program was not built or could not be started.

Separately, running out of memory anywhere currently ends quvc with an abort. It should instead end quvc with the single line "quvc: memory ran out" on standard error and exit status 1.

Today the run job decides its exit status by watching the driver's stage text. `printRunStage` replaces `driver.stageText` and sets `programRan` when a line begins with "Run executable program ". `runProjectJob` then returns `kExitClean` if that flag is set and `kExitDiagnostics` otherwise. So the status only records that the program was launched. A program that returned 3, or died on a segfault, still gives 0. On top of that, matching on human-readable stage text is fragile: any rewording of that line silently breaks the status.

The driver can now tell me how the program ended through `driver.programEnd`, which has `started`, `exitCode` and `signal`. I'll drop `printRunStage` and the flag and read that instead, in a small `runStatus` helper:
- With no `programEnd`, or one whose `started` is false, it returns `kExitDiagnostics`.
- Otherwise it returns `exitCode` when that lies in 0 through 255, and `kExitDiagnostics` when it does not.

I am relying on `exitCode` already being 128 plus the signal number when a signal ended the program; the driver's code needs a look to confirm that. A stop of quvc itself is different: quvc ends by the signal that stopped it before this status is ever used. Whatever `stageText` was before `run` replaced it now simply stays, which I should check still prints the stage lines as before. The meaning of a signal belongs in the driver's report on standard error, after the exit code. I also need to check that the driver's report prints it, since the compile thread in the editor writes `signalMeaning` itself into the run pane.

For memory I have two choices. One is to catch `std::bad_alloc` at each allocation site. The other is to catch it at the edges and install a last-resort handler. The edges are far less code and cover paths I would miss otherwise.

So `main` becomes thin. It does three things:
- installs `terminal::endUncaughtOutOfMemoryWith(kOutOfMemory)` for exceptions that escape on threads or past noexcept;
- calls `platform::shareAllocatorArenasUnderLimit()`;
- wraps a new `runQuvc` in a catch that calls `terminal::endOutOfMemory`.

Inside `runQuvc` I catch `bad_alloc` around `runOnParseStack` only to record it. `stop.finish()` must run first, so that a stop which arrived before the memory failure still ends quvc by its signal; only after that do I end with the memory line. By then the job's stack has unwound and its memory is freed, so writing the one line should succeed.

The helper threads must not turn an out-of-memory into an abort or a hang either:
- In the prefetch code, `scout` and `work` each catch everything and end. A worker that runs out of memory while parsing a run sets `stop` and wakes the others. `claimRun` reserves room for the whole run before claiming anything, because a declaration that is claimed and then never parsed would leave the parser waiting for ever.
- The editor's compile thread guards `OutOfMemory` and `JobEnded` separately, so the job always ends.
- quvdump gets the same main-level handling with its own message.

Tests should pin down the following:
- a program exiting 0 gives 0, and one exiting 3 gives 3;
- a program killed by a signal gives 128 plus that signal's number, and standard error shows the exit code followed by what the signal means;
- a build failure or a missing executable gives 1.

Under a tight memory limit, quvc should print exactly "quvc: memory ran out" on standard error, exit 1, and neither abort nor hang. A check that sends an interrupt during a run should show quvc still ending by that signal.